The data API tests still use the old k-prefixed naming for their shared image fixtures and the base64 table in the data-URL helper: kPng, kJpeg, kWebp and kAlphabet. Elsewhere the codebase is moving to plain descriptive camelCase names, such as lowercase enum values and names like requestCount and hourMs. These tests should follow the same convention so that readers don't meet two styles side by side. Only the names should change. Every test must keep checking exactly what it checks today: the same bytes, the same encodings, the same expected statuses and error codes.

This test file defines three namespace-level fixtures, kPng, kJpeg and kWebp. Each holds a minimal header of its image kind. The avatar table test uses them, the export test uses kPng, and a forward-declared dataUrl helper encodes them. dataUrl builds a base64 data URL by hand from a function-local constexpr string_view named kAlphabet. The behaviour is fine. What's wrong is the k prefix, which the rest of the test suite is dropping: sibling tests are switching to names like requestCount and hourMs, and enum values are going lowercase.

I'll rename the fixtures to pngBytes, jpegBytes and webpBytes, and the table to base64Alphabet. The new names say what each value is, raw bytes or the encoding table, without a typographic marker. I could drop the suffix and just use png or jpeg, but those would read ambiguously next to the case labels and the "image/png" type strings in the same rows. The Bytes suffix sits naturally beside the helper's own bytes parameter.

Every reference has to follow. The avatar cases table uses pngBytes in the accepted png row, the "png declared as jpeg" row, and the "over 1 MiB" row, where it is concatenated with 1024 * 1024 'x' characters. ExportHoldsEverythingButTokens uses it twice: once for the upload and once for the expected exported image. Inside dataUrl, all four lookups index base64Alphabet. The encoder logic itself stays as it is: the same triple packing, the same masks with 63, and the same '=' padding when i + 1 or i + 2 runs past the end. I won't touch the literal byte contents either. The explicit lengths 8, 4 and 16 on the std::string constructors matter because the PNG and WebP literals contain NUL bytes, and they must stay exactly as written.

These names are non-static definitions at namespace scope, so I should check whether they clash with anything. A stray pngBytes elsewhere in the same translation unit, or a helper header included here, would cause trouble. If the file sits inside an anonymous namespace, the linkage is local anyway. The rename also shouldn't clash with the bytes parameter inside dataUrl, since that function never refers to the fixtures. It's a purely lexical change. If I miss one spot, the compiler reports an undeclared kPng rather than anything failing quietly.

Other files move in the same direction: the sign-in tests, the write-rule and backup-time tests, and the service headers that now use api_error.hpp with ApiResult and ApiError. This file doesn't appear to depend on those renames. Still, if it ever names ServiceError, ServiceResult or capitalised WriteDecision or Method values, those uses need to follow, so a quick search is worth it.

No new test is needed. The existing ones pin the behaviour down: accepted formats return 200 with the right content type, and mismatched content returns INVALID_IMAGE. Oversized content returns IMAGE_TOO_LARGE with 413. The export test must round-trip the exact data URL. If the suite builds and passes unchanged, the rename kept the meaning.